When a compact camera reports a model name that fills its whole 32-byte field with no terminator, the name the host gets from the model-description query can run into the owner name that follows it on the wire. The host should get the first 31 characters of the model name, properly terminated, and nothing of the owner name. Every caller that displays or compares model names relies on this.

The compact camera's wire layout puts the model name in a 32-byte field, with the owner name right behind it. A name that uses all 32 bytes has no terminator, so any code that treats the field as a C string reads on into the owner name. The query record that qllGetModelDescrip fills keeps the name in its own 32 bytes, so the copy into descrip.name probably needs to be bounded and to force a terminator. That gives 31 characters plus a NUL rather than all 32 raw bytes. The conversion code on the compact path still needs a look to see whether it uses strcpy, a plain 32-byte memcpy, or a read that trusts a terminator. I bound the copy and terminate it in place rather than widening the record, because the record size is part of what callers see.

The test unplugs the default camera and plugs in a VirtualCompactCamera whose modelName is 32 'M's and whose ownerName is "Owner". It fills the descriptor with 'x' beforehand. It then checks that the call returns 0 and that the terminated name is exactly 31 'M's. It also checks that descrip.name[32], the byte just past the 32-byte field, is still 'x', which shows the copy stopped inside the 32-byte field. Closing the connection afterwards keeps later tests clean.